When a reviewer on the result workbench asks for a re-check of a sample with critical (beyond-alarm) values, nothing keeps the results as they stood at that moment. Once the re-check replaces them, the earlier values and the name of whoever asked for the re-check are lost. Each re-check of a sample should leave its own record in the database, numbered per sample, so the history of critical values can be traced later.

The schema is built from an ordered list returned by schemaSteps(). The list currently ends with resultEntryViews(), and no table holds re-check history. The workbench is getting review commands: a critical-value prompt with a 复查 (re-check) choice and a critical-value query form. Both probably need somewhere to copy the result rows before a re-check overwrites them. I am adding a new migration step at the end of the list, not editing an existing step, so databases that already ran the earlier steps still pick it up. The new table JY_FCJL00 mirrors the columns of a result row, from YBH000, PYRQ00 and BGXMID through the photo blobs and the alarm limits JJZSX0/JJZXX0. It adds CZR000 for the person who asked and FCXH00 for the generation, counting from 1 per sample. The key is PYRQ00, YBH000, BGXMID, FCXH00, so the same item can be stored once per re-check.

The column types should match the live result table, and I still need to compare them against it. The review code has to compute FCXH00 as the sample's current maximum plus one. A test should check that the migration creates the table with that key, that it runs once after the existing steps, and that two re-checks of the same sample give generations 1 and 2 without a key clash.